The trace comparer flattens values that should differ. The reader cuts a real like 2.9 down to 2, so fractional reals that differ can still compare equal. It cannot tell x or z apart from ordinary bits. It cannot accept a bound on how far two reals may drift. A variable that only gets a value partway through one dump cannot be compared sensibly. Two dumps that name the same signal differently cannot be matched at all.

Reals should compare as reals, within an absolute or relative tolerance. Unknown and high-impedance bits should count as values of their own. A late-joining variable should be compared from the time it joins. Users should be able to pair differing names.

The comparer matches A's and B's variables by name. It reports each divergence with its time, the two values and B's last change. Today the values are the plain numbers the reader holds, and the `real` flag means signed whole numbers. The reader's own test still expects "2" where the dump says 2.9, so the fraction is lost before any comparison. A dump also has no way to say that a variable is declared but has no value yet. The test helper `dump` gives every named variable a change at #0, so no case can start a signal late.

The header now carries textual values (`textA`, `textB`), a tolerance in the options and a name map. The reader is also being widened to fractions and to bits up to 4096. I want the comparer's test to pin each of these down through the same table of cases, so that the `summary` output shows the values as text. That means "A=x B=0" rather than a number that x happened to fold into. I don't add a separate test per feature because the table already prints the whole result line by line, and a new row costs one line of expectation. Whether `summary` itself needs to change to print the text values still needs a look.

In the helper, I let "." stand for "declared, no value yet". The variable still gets its $var line, but no change is written for it. I also add a small `mapped` helper that builds a name map from "LED=LAMP" and fails the test through EXPECT_TRUE if `Add` refuses it. The options are filled positionally, so the tolerance and map cases have to spell out the earlier fields too. That includes `keep` as SIZE_MAX, so that all divergences are kept.

The edge cases are where the expectations must be exact. In the x/z case, A goes from 0 to x at 10 while B stays at 0, so the divergence is reported with B's last change at 0. At 20, A goes to z and B goes to x, and that still differs, with B's last change at 20. In "reals as reals", 0.2 against 0.9 must diverge at 0. Under whole-number handling both might have looked like 0 and passed. The relative tolerance of 0.01 must accept 100.5 against 100.9. The absolute tolerance of 0.1 must reject 1.5 against 1.7.

In the late-joiner case, A has LED at 1, 0 at 100, 1 at 150 and 0 at 200. B gives LED no value until 0 at 150 and then repeats 0 at 200. Only the 150 divergence may appear. A's 100 ms edge must be neither a divergence nor something B lacks, and B's repeated 0 at 200 agrees with A. The map case must read LED and LAMP as one variable and report "same". The existing cases keep their rows and their expectations, so the old behaviour for whole-number and 1-bit values stays pinned.